When saving a JPG, PNG or TIF succeeds but writing the metadata properties afterwards fails, the caller only gets a plain failure. The caller cannot tell that the picture is actually on disk and only its properties are missing. The save should report this partial outcome separately, so callers can warn about it instead of treating it as a lost image.

Right now FCImageHandle_QtImage::SaveToFile writes the image with the Qt writer, and for JPG, PNG and TIF it then overwrites ok with the result of WriteExifProperties. A false return therefore means two different things: the pixels never reached the file, or the pixels are written and only the EXIF step failed. For a caller these are very different. It could, for example, delete or retry a file that is really fine. The function already returns a plain bool, so I'd rather not change its signature across every handle. Instead, when the property write fails, I record a kPictureWithoutProperties outcome through SetLastImageSaveOutcome and still return false. Callers that only check the bool keep working, and callers that care can ask for the detail.

WriteExifProperties now runs only when ok is true and the type is one of the three formats, so the image-write failure path is unchanged. I still need to check where the last-outcome state is reset before each save, probably in the other files, and whether callers read it. A test should pin down two things: a forced metadata failure on a supported format yields false plus this outcome, with the image file present, and a successful save does not leave a stale outcome behind.